In auto colour mode, the test runner colours its report whenever output is captured and standard output is a terminal. It ignores the common NO_COLOR convention. A NO_COLOR variable set to any non-empty value should turn colour off in auto mode. An explicit "always" setting should still colour.

Today `choose_colour` returns false in list mode. Otherwise it goes by mode, and auto means `capture_on && platform::stdout_is_terminal()`. Nothing reads the environment, so a user who sets NO_COLOR still gets colour. I'll add a small `no_color_requested` that takes the `settings::Lookup` environment. It treats NO_COLOR as asked for only when it is present and non-empty, following the convention, so an empty value leaves colour on. `choose_colour` gets a `no_color` parameter that defaults to false, so existing callers keep compiling. The caller that builds the console output still needs to pass the real value.

I'm splitting out a pure `colour_wanted` that takes the terminal answer as an argument. That way tests can cover every combination without a real terminal. `choose_colour` only queries `stdout_is_terminal` in auto mode outside list mode. Tests should pin down these cases: "always" colours even under NO_COLOR, "never" and list mode never colour, auto needs capture on, NO_COLOR unset and a terminal, and an empty NO_COLOR counts as not set.